The test sources write braced initializers tightly, as in `StaticGainRow{"above knee", ...}`, `varntest::RowName{}` and `Parameters{}`. The rest of the code puts a space before parentheses, as in `TEST_P (`, `constantSignal (` and `f (nan)`. The braces should follow the same spacing: a space before a braced list and a space inside its braces. This should hold across the compressor test files, including the row tables, so the formatting stays consistent and formatter runs stop producing noisy churn. Test behaviour, row values and test names must not change.

These test files fill their parameterised suites with tables of aggregate rows: `StaticGainRow`, `SteadyStateRow`, `TimeConstantRow`, `HoldRow`, `RangeRow`, `LinkRow`, `RampRow` and `ResearchRow`. Each `INSTANTIATE_TEST_SUITE_P` ends with `varntest::RowName{}`. Every one of these braced lists is written with no space between the type and the opening brace, and no padding inside the braces. Function calls and macros already use the spaced style, such as `testing::Values (` and `bench.run (`. The result is a mix of two conventions, sometimes on the same line. An example is `bench.run (params, ..., {}, {constantSignal (...), ...})`.

The fix is to bring braced lists in line with the paren spacing. That means writing `Type { a, b }` and `RowName {}`. I would rather have the project's formatter produce this than edit by hand. The tables are long and the trailing comments are column-aligned, so hand edits would easily leave misaligned comments or uneven spacing. Formatting is probably enforced by a check, so the result has to match exactly what the formatter emits. I also want to run it over all the test files at once, not just this one. The engine curve tests, the signature contract tests and the opto/smooth/bus/mastering gain tables carry the same pattern, including `contractRates`, `filledWith`'s return list and the range-for initializer lists. Fixing one file alone would leave the inconsistency in place elsewhere.

Adding spaces lengthens every row, so some lines cross the column limit and get re-wrapped. In this file the "wet dry and make-up" `SteadyStateRow` is the one that wraps. Its final expected value, 0.302301539, moves onto a continuation line aligned under the row's first element, the name string after the opening brace. In the opto table, the "knee 100 works as 72" row was already split, and its continuation line shifts right by two columns to stay aligned. The trailing comments on the knee rows and the ramp rows shift as well. I should check that each comment still sits on the row it describes, because those comments carry the hand derivations of the expected numbers, such as "0.75 x 3^2 / 12" and "220.5".

The `badCalls` table in the contract tests uses designated initializers like `{.name = "no samples", .numSamples = 0}`. Those are braced lists too, so they will pick up the same interior spacing. I need to confirm the formatter handles the designators cleanly and does not reflow the list in some odd way. Empty braces stay empty, so `{}` passed as the right channel and `Parameters {}` get no padding inside, only the space before.

No behaviour should change. Every literal stays the same: thresholds, slopes, knees, ranges, sample rates, expected gains and sample counts. The row names passed to `varntest::RowName` are identical strings, so the generated gtest parameter names do not move. Any filters or CI references keyed to those names keep working.

No new test is needed, because nothing semantic changes. What matters is that the whole suite still compiles and that every parameterised row runs under the same name with the same expectations and passes. It also matters that a formatter check over the test directory comes back clean, so the style does not drift back on the next edit.